Compute shaders on GPUs whose subgroups are narrower than 64 lanes (32 on many desktop parts, 8 on lavapipe) still act as if the wave were the host subgroup for most wave operations. Lane and wave ids, inverse ballots, any-lane tests, shuffles, lane reads by a runtime lane number, first-lane reads of per-invocation values, and ballots that are not unpacked into two words all see only part of the console's 64-lane wave. Shaders that rely on full-wave results then compute wrong values. These operations should give 64-lane results wherever a console wave spans several host subgroups.

Today the pass only runs when the stage is compute, `profile.subgroup_size != 64` and the workgroup has at least 33 invocations. That condition misses a case and catches one it should not. With 8-wide subgroups, a 16-invocation workgroup already splits a console wave across host subgroups and is skipped. A device with subgroups wider than 64 passes the `!= 64` test even though one host subgroup holds a whole wave. The right condition is a subgroup size below 64 and a workgroup larger than one subgroup.

Once the pass runs, it lowers very little. The lower-lanes mask is always lowered. A `Ballot` is lowered only if one of its uses is `UnpackUint2x32`. A `ReadLane` is lowered only when its lane is an immediate. `LaneId` and `WarpId` keep the host's meaning, so `LaneId` never gets past the subgroup width. `InverseBallot`, `GroupAny`, `Shuffle`, `ShuffleXor` and `ReadFirstLane` are all left to the host subgroup. I am grouping the per-invocation identities (lane id, wave id, lower-lanes mask, inverse ballot) together. They need no exchange because each comes from the invocation index: lane and wave replace the uses directly, and an inverse ballot shifts the 64-bit mask right by the lane and tests the low bit. Ballot and any-lane share the two-word OR scheme. For an any-lane test I OR the two words and compare the result with zero. Every ballot gets lowered, not just the unpacked ones, because any consumer of a ballot needs all 64 bits.

Lane reads already go through the shared slot. I only need the source lane to be a runtime value: the argument for `ReadLane` and `Shuffle`, lane XOR argument for `ShuffleXor`, and lane 0 for `ReadFirstLane`. I mask the source with 63 so a stray index stays inside the wave's slot. `ReadFirstLane` on a uniform value stays as it is, since every subgroup returns the same value. That makes the non-uniformity test decide correctness, so it has to be wider. It now also counts `LocalInvocationIndex`, `GlobalInvocationId` and `SubgroupLtMask`, reads through `GetAttribute` as well as `GetAttributeU32`, `DataAppend`/`DataConsume`, and atomics. For atomics I match on "Atomic" in the opcode name instead of listing every atomic opcode. It is a heuristic, but it keeps up as atomics are added. If it misfires, a uniform first-lane read just gets lowered when it did not need to be.

The ballot clear has a quiet bug. Each invocation clears only the word picked by its lane's parity. If a wave has a single invocation, for example the tail of a workgroup whose size is not a multiple of 64, the high word is never zeroed and stale bits leak into the result. Having every invocation atomically clear both words costs one more shared atomic and removes the dependence on wave occupancy.

All of these lowerings put barriers around the exchange, and a barrier reached by only part of the workgroup hangs. The header should say that exchanges are lowered only in blocks the whole workgroup reaches together and that other blocks keep host subgroup ops. I still need to check that the block selection below the candidate loop really enforces this for the newly admitted opcodes. The identity lowerings have no barrier, so they can be applied anywhere.

Tests should cover a 64-invocation workgroup on a 32-wide and an 8-wide subgroup. They should check that lane ids run 0 to 63 and wave ids advance every 64 invocations. A ballot consumed without an unpack should have the right high word. An any-lane test should be true when only a lane in the upper half votes. A `ReadLane` with a runtime lane and a `ShuffleXor` by 32 should cross host subgroups. A first-lane read of an atomic result should return lane 0's value. A workgroup of 65 should give a clean ballot in its one-invocation wave. A case with subgroups of 64 or more should confirm the pass is skipped.